On Windows the test runner has no fontconfig, so generic family names such as "Sans Serif" resolve to whatever face turns up first, which is a maths font. The generic families should map to the same DejaVu faces the fonts.conf setup gives on other systems, so tests render consistently.

Right now main() pins fonts and look through PinFontsAndLook(strRoot), turns on QStandardPaths test mode and builds the QApplication. On Linux the generic families are named as fonts by the fonts.conf setup. Windows has no fontconfig, so a request for "Sans Serif" falls to the first face found, which is a maths font. Text metrics and screenshots then differ from the other systems. The fix is small: behind Q_OS_WIN, right after the QApplication exists, call QFont::insertSubstitution to map "Sans Serif", "Monospace" and "Serif" to DejaVu Sans, DejaVu Sans Mono and DejaVu Serif. That needs the QFont include.

I choose substitutions over rewriting every font request in the tests because the fonts.conf approach already assumes the generic names, and substitution keeps that one model. I leave it off other platforms so fontconfig stays the single source there. The DejaVu faces probably still need to be found on Windows, likely through whatever PinFontsAndLook makes available; that is worth a look. A test should check that on Windows QFontInfo for QFont("Sans Serif") reports the DejaVu Sans family.